Today startProcess always sends a child's standard error to the same descriptor as its standard output. A caller that captures a program's output and parses it has its text mixed with warnings or diagnostics. Such callers need a way to capture standard output alone while standard error is discarded.

Today startProcess opens /dev/null as stdin. When outputFd is non-negative, it dup2s that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Otherwise it opens /dev/null for stdout and dup2s stdout onto stderr. So when output is captured, stderr lands in the pipe too, and a caller reading a program's stdout as data gets noise interleaved with it. I'll add a trailing bool errorsToNull that defaults to false, so existing callers keep today's behaviour. When it is set and outputFd is valid, stderr gets its own /dev/null opened O_WRONLY instead of the dup2. With outputFd at -1 both streams already go to /dev/null, so the flag changes nothing there.

The header comment needs to state the new parameter and its default, and whichever caller wants clean stdout has to pass the flag. A test should check that a child writing to both streams leaves only its stdout text in the captured descriptor when the flag is set. It should also check that both texts are still there when the flag is left out.